In the story editor's cut list, a screen reader announces each clip row only by its label, or "Untitled clip". When a story holds two clips of the same name from different flights, those rows sound identical, so a user cannot tell which is which. There is also a second problem after the rows are reordered: screen-reader reading order and Tab order still follow the order in which the rows were created, not the order on screen. Each row should be announced with the place and date it shows, and navigation should follow the visible order.

Today CutRow::setItem gives the thumbnail an accessible name of just the label, with "Untitled clip" as the fallback. The subtitle from Facts::subtitle is only painted, so the detail that tells two rows apart never reaches assistive tech. I'll compute the label and subtitle once. The thumbnail's name becomes "label, subtitle", or only the label when the subtitle is empty, so an empty subtitle doesn't leave a trailing comma. The painted label and subtitle keep the same fonts and colors: the label muted for an untitled clip and theme text otherwise, the subtitle always muted.

In CutListView::rebuild, when the order changes, the rows are taken out of m_rowLayout and put back in the new order. That fixes the layout, but not the sibling order a screen reader walks, and not the focus chain. Raising each row as it is re-added puts its position among the box's children into the new order. For Tab, I'll chain every row's thumbnail, trim chip and remove button with QWidget::setTabOrder, carrying the previous stop across rows, so the whole list reads top to bottom. This relies on CutRow exposing thumbnail(), trimChip() and removeButton(); I still need to check that all three exist.

A test should open the demo story, which has two same-named clips from two flights. It should collect the accessible names of the visible rows' thumbnails and check that they are distinct and include the subtitle text. Ideally it also checks that Tab order follows the rows after a reorder.